The report harness produces reports after only the water-level and anti-overturning calculations. Member stress checks never run, so any chapter that depends on member results is compared against missing data. The harness should run the full calculation the program does before reporting, and it should also keep the rendered markup so it can be inspected.

At the moment RunDocument calls CalcWlvlAuto when water and the automatic water level are both enabled, then CalcAntei. The member checks were reached from the member-stress screen and from the print-selection screen, where frmPrnSel::SetDoc called RunMemberChecks and then marked input state 5 as done. Because the routine lived under the screens tree, headless code could not easily use it. The member results in a harness report therefore depend on whatever the document already held. I am moving the routine into calc/run and having it set bInpSt(5) itself, so every caller leaves the document in the same state. Then I call it right after CalcAntei, inside the same try block, so a failure is recorded as "calculation failed". The bench programs get the same call.

In RunReport I also copy text.bytes() into out.markup next to markupBytes, so a test can diff the actual markup and not just its size. A test should confirm that member chapters now carry results and that state 5 ends up as -1.